Object sizes like LENGTHxWIDTH should accept only what README documents: two positive integers joined by a lower-case x. Forms such as "10X10", "0010x10", "10x010" and "1x-0" are probably not reliably refused today, and the test does not pin them down. Very large sides that are still valid integers should be reported as "too large", not as malformed, with no overflow when the two sides are multiplied.

parse_object yields a rectangle for "10x10" and gives one of two messages. Input that is not LENGTHxWIDTH gets "expected LENGTHxWIDTH, two positive integers such as 20000x20000, not …". A product above 2147483647 gets "the object … is too large". Today the test only asserts that "99999999999x1" starts with "expected", so oversized digit strings are treated as malformed. Upper-case X, leading zeros and a signed zero are not covered at all. The instance-list parser now calls a shared parse_positive from text.h instead of its own from_chars call with a 12-digit cap. Sizes probably should go through that same helper, so both places agree on what a positive integer is. Whether parse_positive rejects leading zeros and signs still needs a look.

Once sides can be as large as 999999999999999999, multiplying them would overflow int64. The limit check has to divide or compare each side first rather than compute the product. The test should pin the new bad spellings to the "expected" message. It should give the exact "too large" message for 999999999999999999x999999999999999999. And it should check that 9999999999999999999x1, which does not fit in int64, still reads as malformed.